When a stopped run is taken over, the new run's journal is written from the old run's program state only. The cases the old journal holds now live in the document beside the state, so the taken-over run loses them. Taking over has to carry those cases into the new journal.

In StoppedRun::take_over, I open a Journal for the new folder, take it over from the stopped run's name, and call record with journal.state and a zero, giving up if that fails. The journal has changed, though. Cases are no longer fields of ProgramState. The journal's content now carries them as a list with a case_count beside the state, and record and journal_text both want the cases as a CaseStore. So passing the state alone no longer fits, and if it compiled at all it would drop the cases on the way to the new run.

The fix follows what the reader check already does for written-back text. I build a CaseStore, fill it with take_records from journal.cases and journal.case_count, and hand it to record together with the state. Rebuilding the store from the ProgramState would be wrong, because the state no longer holds the cases. The give_up path, and the removal and abandon steps that come after it, stay as they are. A test should take over a stopped run whose journal has several cases, then read the new journal and check that it reports the same case_count and the same case contents.